The filing database can now live on a PostgreSQL server as well as in a SQLite file, but server errors come out badly. The code expects a numeric native error code, and a server's codes are five-character SQLSTATEs that are often not numbers at all. So a permission refusal, a dropped connection or a concurrent-write conflict reaches the user as a generic failure. Users should see a clear Chinese message for each case.

FromSqlError currently reads error.nativeErrorCode(), converts it with toInt, and uses the number as the error code when it is non-zero, falling back to kDbErrGeneric otherwise. That suits SQLite, whose codes are integers. A PostgreSQL SQLSTATE such as "42501", "40P01" or "57P01" either fails to convert or turns into a meaningless number. The user then sees neither the kind of failure nor a useful explanation, and callers probably cannot tell a lost connection from a conflict. I want SQLSTATEs mapped onto the project's own codes. 42501 becomes kDbErrNoPermission, with a note that changing the filing table needs the zelvarin_admin role. Class 08 and 57P become kDbErrConnection. 40001 and 40P01 become kDbErrConflict. Class 23 gets constraint wording, and everything else becomes kDbErrServer. The server's trimmed error text is appended as detail.

To tell the two sources apart I could ask the connection for its dialect, but FromSqlError only has the QSqlError. A length check is enough: SQLite codes, extended ones included, have at most four digits, so any five-character code is a SQLSTATE. The SQLite path stays exactly as before. Tests should feed a QSqlError carrying each SQLSTATE class and check the number and text, including a non-numeric code like 57P01 and the case with no detail. They should also check that a SQLite code such as 2067 still maps as it does today.